Progress reporting is done three different ways today. AVI recompression reports to one progress interface, AVI-to-GIF import to another, and TIFF series conversion through a callback. Long operations should all report progress and take cancel requests through one shared interface. That way a single progress window or test recorder works with any of them.

Right now RecompressAvi takes a ProgressDisplay pointer from the AVI export headers. The GIF importer takes an ImportProgress with SetMax/SetValue, and the series conversion takes a std::function that returns false to cancel. Each caller and each test needs its own adapter. The recompress source also keeps a private ProgressScope that shows the bar with a maximum of frames+1, clamped to int32 max. It steps by reading GetProgress and adding one, and it hides the bar on every exit. I want one core ProgressSink with ShowProgress, SetProgress, HideProgress and Cancelled. I also want a shared core ProgressScope that takes the caption and maximum up front, and whose Step receives the value explicitly instead of reading it back.

In this header, RecompressAvi's optional progress parameter becomes ProgressSink* and still defaults to null. The include moves to the core header. The frame index plus one passed to Step has to be clamped to int32 max just like the maximum is. Several things have to follow: the test recorders for AVI, the GIF import and the series StepProgress, plus SeriesWindow::WriteFile and the saveTIF lambda. Tests should pin down the maximum, one step per frame, the hide on failure, and that a cancel mid-series writes nothing under the destination name.